Filling in a WaveFormat by hand is repeated across tests, benchmarks and the sound buffer code. Each copy sets the tag, channels, rate and bits and then works out block align and average bytes per second itself. The copies are easy to get subtly wrong or let drift apart. Every site should describe a format the same way, from its tag, channels, rate and bit depth.

In the Win32 audio test that checks formats of real files, the loop builds each case's header field by field. It sets wFormatTag (extensible or PCM), nChannels, nSamplesPerSec and wBitsPerSample. It takes nBlockAlign as channels times bits over eight, and nAvgBytesPerSec as rate times that. Only for extensible cases does it go on to set cbSize to 22 and the extensible fields. The same derivation appears in Pcm16, PcmFormat, the audiotest Format helper, ToneVoice, the benchmarks and LinuxSoundBuffer::GetFormat. So I'm adding one shared constructor, WaveFormatOf, taking tag, channels, rate and bits. I'm moving every site onto it, with local helpers such as Pcm16, PcmFormat and Format kept as wrappers that call it.

Here I assign the result to format.Format and leave the extensible branch's later writes (cbSize and wValidBitsPerSample) as they are. That only works if WaveFormatOf leaves cbSize at zero for PCM. I need to confirm that, since PcmFormat set cbSize to 0 explicitly. The test still has to pin down the same block align and byte rate for every case, including the 24-bit and multichannel ones.